The seed generator keeps its own copy of the in-memory ZIP builder, duplicating the one the import tests use. The two should become one shared helper that handles both encrypted test archives and uncompressed, byte-reproducible seed archives. That way the copies cannot drift apart.

The seed program writes ZIPs with its own libarchive routine. That routine takes a `packen` flag to choose store or deflate, sets no times, and sets bytes-in-last-block to 1 so the output is identical on every run. The test helper in the testimport namespace only knows an optional `kennwort` passed as a trailing const char*. I want one builder that does both. Adding a second positional parameter would make call sites like Zip(..., nullptr, false) hard to read, so I'll bundle the options in a small struct with defaults: no password and packing on. Callers can then use designated initializers.

The helper also gains the compression option and the unpadded last block. For the other callers that use the defaults this is probably harmless, but it is worth a check. The encrypted-archive test case in the bad-archive table has to switch to {.kennwort = "geheim"}. It should still be rejected with the same message.